The main form keeps its own list of attachment kinds for enabling the add-file buttons. The admin demo writer and the attachments table keep their own lists too, so the three can drift apart and a button could be checked against the wrong setting. The form also reads and writes the setup text and profile record through low-level text-file helpers, and it asks the window for its image raster. The form should share one table of kinds with the rest of the program. The host should supply the image codecs, as it already supplies the database.

Today `frmMain` has a local `kAttachmentKinds` array of "PRESENTATIONS", "MOVIES" and "NARRATIONS". `EnableAttachmentButtons` loops over it, reads `SelectedGroupIndex()` once and calls `textdata::IsKindAllowed` for each entry. The click path uses `attachments::kFileKinds` with its `sizeSetting`, and the admin demo writer has yet another `kKinds` array that it turns into `stem_` and `stemFS_` names. Because the enable path and the click path use different sources, nothing ties the enabled button to the kind that actually gets chosen. I want one table: every place indexes `attachments::kFileKinds` up to `kAttachmentKindCount` and reads the kind's `allowSetting` or `sizeSetting`. I'll add a member `IsKindAllowed(allowSetting)` that reads the selected group itself. Button enabling and `butAddFile_Click` then answer the same question, and the click can refuse a kind whose button should have been disabled.

The setup text and the profile record are the program's record files. The form currently calls `textdata::ReadTextFile(...).value_or("")` and the `textdata` profile-record read and write directly. The admin tool does the same. I'd rather both go through app-level helpers in one place, so the missing-file fallback and the write behaviour are decided once. The admin tool also moves to `files::ReplaceFile` and `files::MakeFolderPath`. The form then calls `ReadSetupText`, `ReadProfileRecord` and `WriteProfileRecord` unqualified in `vt::app`. I need to check that `ReadSetupText` still yields an empty text when the file is absent, as `value_or` did.

For the raster, the constructor currently calls `window.MakeRaster()`, so the window port has to know about image codecs. Passing a `std::unique_ptr<imaging::RasterPort>` in the constructor matches how `DatabaseOpener` is injected, and it lets tests hand in a fake. Every place that builds `frmMain`, hosts and tests alike, has to pass a raster now. `MakeRaster` on the port may become unused and should be looked at.

There are two edge cases. The loop bound now comes from `kAttachmentKindCount`, so it must still match the number of attachment buttons the window has. Also, `allowSetting` must spell the same names that existing setup files use, or every button would turn off. I'll probably keep those names identical to the old strings. Tests should check that the text the demo writer produces still has the same element names for each group. They should also check that a disabled kind's button click is refused without opening the dialog, and that a missing setup file leaves the buttons disabled, not failing. Finally, a fake raster passed to the constructor should reach `ucResizeImage_`.